The main window calculates a screen chamber's dimensions, but there is no way to see the chamber as a drawing or to hand one to a drafter. The menu commands for viewing and exporting the drawing are reserved and do nothing. Users want a drawing window that opens from the menu, shows the current design, and keeps up as they recalculate. They also want to export the drawing as DXF, SVG or PDF from a save dialog. An export must never silently draw stale or invalid input, and it must say plainly when a design cannot be drawn or a file cannot be written.

Today OnCalculate does all the work inline. It saves the typed field texts and returns early if UpdateData(true) rejects a field. Otherwise it runs CalculateDesign and writes the results back. It then records the typed-to-calculated transition in m_open and shows the finding cues. Both new commands need the same step before they act: the drawing has to reflect what is in the fields now, not the last calculation. So I'm moving the body into a Calculate() that returns false when a field is rejected. OnCalculate just calls it. Viewing and exporting both go through it and stop when it fails, with the rejected field already reported and focused.

The drawing window is a modeless CDrawingDlg member, m_drawingWindow, owned by the main dialog. It needs to track the design without the user reopening it. So Calculate calls m_drawingWindow.Follow(m_design) after each successful calculation, and ShowDefaults does the same after resetting to ScreenDesign(). That way a New or reset doesn't leave an old drawing on screen. Follow should probably do nothing when the window is closed; that belongs to the drawing dialog, and I need to check it there. OnViewDrawing calculates and then calls Open. Per the CDialog contract, Create brings the window to the front if it is already open.

For export, I build the model once with BuildChamberDrawing. If it carries a cannotDraw reason, I show IDS_CANNOT_DRAW with that reason before asking for a path, so the user never picks a file for nothing. The save dialog suggests the default drawing name in the documents folder, with dxf as the default extension. The format comes from the chosen path's extension via DrawingFormatOf.

DXF and SVG have their own writers. PDF reuses RenderPicturePdf with PaintDrawing on the canvas, so the PDF matches what the window paints. The page size comes from PageAtScale with a 10 mm margin, so printing keeps the drawing's scale. An unknown extension is reported through the same message as a write failure, IDS_CANNOT_EXPORT_DRAWING, with the path and the IDS_DRAWING_EXTENSION reason. The write goes through WriteFileAtomically, so a failure leaves any existing file intact and its reason is reported.

Elsewhere, the resource header needs the drawing dialog, the control and the new strings, and its comment no longer reserves the drawing's command IDs. The resource parser needs to accept the DrawingCanvas class as a canvas control. CDialog needs modeless Create and DestroyWindow, plus a painter hook for the control. The main dialog's header declares Calculate and the two handlers and holds the window member.

Tests should pin these points down. The window opens with the right title and shows red bar ink. It repaints after a recalculation with a different flow, and it follows resizing. A rejected field keeps both the window and the export from acting. The export dialog shows the expected title, filters and proposed name. The DXF, SVG and PDF outputs read back with external tools. An unknown extension, or a design that cannot be drawn, produces its message and writes no file.